The test session against Lumiscribe cannot handle a button whose handler opens a modal message box. Today it only reports whether a press was "ok". Tests need to see that a box appeared, read its caption and text, and close it so the handler can finish.

Right now `press` sends "press <selector>" and returns true only when the probe answers exactly "ok". The probe answers "ok box" when the handler shows a message box and waits on it, so that case reads as a failure and the test has no way to go on. I am adding `press_answer`, which returns the raw reply so a test can tell "ok" from "ok box". I am leaving `press` alone so existing callers keep their boolean.

`message_box` sends "box". If the reply does not start with "ok ", it returns nothing. Otherwise it reads two whitespace-separated tokens and decodes each with `from_hex`. Hex keeps spaces in a caption or text from breaking the split. `dismiss_message_box` sends "dismiss" and expects "ok", meaning the handler has finished. The probe side has to implement "box" and "dismiss" and still needs a look. A test should pin down all of it. The press should answer "ok box", the decoded caption and text should match, dismiss should return true, and `message_box` should return nothing once the box is gone.